Writing a rendered text export can clobber one of the recordings it was read from when the output path names that input (directly, through a link, or via "." and ".."). Exports should refuse to overwrite any input. They should also follow the same output rules as other writers: devices and FIFOs written in place, the earlier file kept on failure, and clear error messages.

Today writeRenderedFile opens an AtomicFile on the path and streams the renderer's chunks into it through a TextSink lambda. On failure it picks an error: the file's write errno if set, otherwise the renderer's own message, otherwise a bare "Cannot write path". Before setting that error it abandons the temporary file so the earlier file stays. Nothing checks whether path is one of the recordings the caller loaded, so exporting onto the input silently replaces it. This write-and-report logic is also duplicated in writeRecordingFile and in the plot image saver.

Rather than adding an input check here alone, I route this through the shared writeOutputFile, which takes the inputs list, checks the target (same inode or same normalized name), and handles standard output and devices. I wrap the renderer in a callback that gets the OutputSink and an error string, and copy failure->message into error. TextSink becomes an alias of OutputSink so renderers stay unchanged. The header gains the inputs parameter, so every caller needs updating to pass the recording paths. Tests should cover a hard link or "./name" form of the input being refused with the input named in the message. They should also check that a renderer failure keeps the old file and reports the renderer's message.